Opening a folder as a camera card and scanning it use two different rules. A folder can open as a card yet scan as nothing, because a card with only NMEA counts as accepted but not scanned. A card with only PARKING or PICTURE is scanned but refused when opened. Plain files named NORMAL or EVENT also count as folders. I want one rule for both paths, counting real folders only, so that the two never disagree.

Today CardScanner has two checks built on directoryHasEntryMatching. mediaIsRynd matches any entry against REG_RYND_ROOT_FOLDER and gates opening. mediaIsTX900 matches against REG_TX900_FOLDER and gates scan. MediaController's tree loading also uses mediaIsTX900. Neither check asks whether the entry is a directory, so a file named PARKING passes. Because the two patterns differ, the command line and the UI can accept a card that scan then reports as not scanned, or the other way round. I will fold both into mediaIsRynd. It will list the directory and accept an entry if its name fully matches either pattern and pathIsDirectory holds for the joined path. Then I will remove mediaIsTX900 and directoryHasEntryMatching, and have scan and mediaTreeAsyncAtRootPath call mediaIsRynd.

The refusal messages in scanCard and runScanCommand need to name PARKING and PICTURE too. The header comments should state the single rule. The test should build several layouts and check that, for each one, acceptance, `scanned` and the recording count agree. The layouts are: empty, NMEA only, a PARKING folder with one video, PICTURE only, and NORMAL/EVENT as files. Names in other case should be rejected, since the match is case-sensitive. A missing path should be rejected as well.